The simulated devices answer control requests at any address, even before the hub has reset them after they are plugged in. Real USB 2.0 devices pass through attached, powered, default, address and configured states, and each state limits what they answer. The simulation should follow those states. A device should stay silent until it is reset and answer only at its current address, so that enumeration mistakes in the hub show up as missing responses.

At present the standard device base keeps an address, a configuration, alternate settings and halts. It has no notion of having been reset, and Address() is just a helper for models and tests. The hub-side control helper calls model.Control no matter which address the request targets, and it only trims the data to wLength. As a result, a device that was never reset, or one addressed at the wrong number, still replies. I want the model itself to report a DeviceState and the address it answers at. Both go on the DeviceModel interface, so the host controller can ask Answers(address) and return NoResponse otherwise. A forwarding wrapper model then has to pass both calls through to its inner model.

For the standard base I derive the state instead of storing it. If the device is not attached, the state is Attached. If it has not been reset, it is Powered. With address 0 it is Default. After that, the configuration value decides between Address and Configured. The only new state I need is a reset_ flag. BusReset sets it. An override of Detached clears it and then calls the base, because a device that loses power must wait for a new reset. Tests should pin down that a freshly plugged device gives no response before its reset, that it answers at 0 after the reset, and that it answers only at its new address after SET_ADDRESS. The old enumeration-capture test assumed every request reached the device, so it probably needs rewriting.